The tests start the program directly, so there is no way to run the whole suite under a checker such as valgrind to catch memory errors or leaks. Setting an environment variable, for example ORX_PROGRAM_WRAPPER="valgrind -q --error-exitcode=99", should make every test run of the program go through that command. When the variable is unset, runs should behave exactly as they do now.

In the child, RunProgram builds argv with the program path first and the test's arguments after it, then calls execv on the path, which does no PATH search. If exec fails, the child ends with status 127. I will read ORX_PROGRAM_WRAPPER in the child, split it on blanks, skip the empty words that repeated blanks produce, and put those words in front of argv. A wrapper such as "valgrind" is a bare name, so I switch to execvp only when there is a wrapper. With no wrapper, or one that is all blanks, the list stays empty and the plain execv path is unchanged. There is no quoting, which is fine for tool flags. The wrapper strings live in the same scope as argv, so the pointers taken from them stay valid up to the exec.

For a leak checker to give clean results, the program's normal failure path should probably return from RunProgram instead of calling std::exit from inside a catch block. Only the platform fault path should still end at once. A test should check that a trivial wrapper leaves the output and status unchanged. It should also check that the wrapper's own exit code, such as 99, comes back to the test.